When a phone is unplugged while an APK install is still running, nothing in the phone test suite checks what happens, and the behaviour differs by phone kind. On a modern phone adb gives up as soon as the device goes away. On an old phone adb waits for the device to come back before it ends the install run. In both cases the install must come back as a failure with a non-empty error message, and the phone must not record the app as installed. The old-phone case must not finish before the phone is plugged back in. Without this coverage, an install could wrongly report success, or hang, when a user pulls the cable.

The test class starts a simulated fleet from a JSON list of phone profiles, and startFleet refuses to go on unless exactly 14 profiles parse. Install tests such as installFillsMacOnlyWhenEmpty and installWithoutTool use profiles like instModern. None of these profiles gives me a window to unplug a phone while an install is in progress, because installs finish immediately. So I first need profiles where the install takes long enough to cut. I add cutOld and cutModern with an installDelayMs of 2000. The simulator probably has to learn to honour that key, along with the unplug and plug calls on the fleet, so I need to check SimulatedPhones for those. The profile count check moves from 14 to 16, and the previously last "locked" entry now needs a trailing comma.

The test itself is data-driven by phone name and a replug delay. For the modern phone I use -1, which means never replug: the install should end on its own after the unplug. For the old phone I wait 1500 ms after unplugging, check that the install has not finished yet, then plug the phone back in. That mirrors how adb keeps waiting for an old device. I start installApkFile on the session's thread through a queued invokeMethod. I set mac to "set" beforehand, probably so the MAC-filling path stays out of the way. I wait 700 ms, then unplug, which lands well inside the 2000 ms install delay.

The result and error text are written on the session thread and read on the test thread. I use a QAtomicInt done flag with loadAcquire, so the reads happen after that store is visible. Initialising result to true makes a silent no-op show up as a failure. The final wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, so slow adb reconnection does not cause flakes. A real hang would still fail the test.

The test should pin down four things. The install returns false. The error text is non-empty. The phone's "installs" state array stays empty. For the old phone, the call does not return while the device is gone. I leave the exact error wording unchecked, since adb's messages probably differ between the two kinds.